When the window is not exactly 712 × 572 (resized under Wayland, or fullscreen), every frame that changes anything scales and presents the whole frame. Most frames touch only small parts, so this wastes work. The scaled path should be as frugal as the native one and present only the window pixels over the dirty rectangles.

Two things also go wrong at the window's edges. The window should open placed within the screen's usable area when it is larger than that area. And a fullscreen request that never takes, without a window manager, should leave the game still knowing it is windowed.

Today `present` sends only the dirty rectangles when the window is the frame's own size. Once it is scaled, `scale_frame` fills the margins and stretches the whole frame every time, bilinearly with `SDL_SoftStretchLinear` or with nearest pixels. The whole window is then presented. I want each dirty frame rectangle mapped to the window pixels it reaches. Under a whole factor that is a plain multiply and offset by the picture's origin. Otherwise it is the scaled reach of the rectangle, widened for the bilinear neighbours. Only those parts get scaled and presented.

I am not keeping `SDL_SoftStretchLinear` on sub-rectangles, since that would make seams at the part edges. Instead I scale each part against the whole picture with a bilinear routine of my own that only writes inside the part. That routine needs four bytes a pixel. A non-whole factor on another format still falls back to one whole stretch and a whole-window present. The whole window is also redrawn, margins included, while `window_stale` says the window may have lost what it shows.

The header comments of `present` and `show_frame` need updating to say "the window rectangles over the dirty ones". I am also adding `window_place`. It centres the window in the usable bounds, or pins it to the area's top-left edge along an axis where the window is larger. The window is then created hidden at that spot and shown only once it has a surface. `set_fullscreen` has to note that without a window manager the request may not take, and that `presenter.fullscreen` reports the outcome. Leaving fullscreen restores the 712 × 572 size, because SDL keeps the screen's size after a fullscreen that never took. Tests should pin down `window_place` in four cases: centred, smaller than the window both ways, a panel offset with too little height, and a second screen at a non-zero origin.